Clicking Disconnect while a flash read-back is in progress should leave things tidy, but nothing checks that today. The wanted behaviour: flashdata.bin keeps the contents of the last complete read, no leftover flashdata.bin.part file is left behind, and the progress state goes back to no job. The log should end with "Read flash stopped: flashdata.bin left unchanged" followed by "RS232 Disconnect", so the user sees why the file did not change. This matters because a half-written dump that looks like a real flash image could mislead anyone relying on it.

The end-to-end tests already have a fixture whose line runs at real cable pace, so a transfer can be caught partway through. Right now it is named StopMidUpload and is only used for the test where Stop or Disconnect ends an upload mid-block. I want to use the same paced line for a read-back, so I'll rename the fixture PacedLine. It describes the setup rather than one scenario, and both tests read naturally under it.

The new test first does a small complete read of 0x1000 bytes at offset 0 and waits until flashdata.bin matches FlashRange(0, 0x1000). That gives a known "earlier" file. Then it starts a much larger read at 0x4000 of length 0x10000 and waits until Progress().Done reaches at least 0x1000. At that point the job should be FlashRead and the Disconnect button should still be enabled. If Disconnect were greyed out during a read, the test would be exercising nothing, so I assert that before clicking.

After the click I pin down several things. The log must end exactly with the stop line and then "RS232 Disconnect", in that order, meaning the read is reported as stopped before the port closes. flashdata.bin must be byte-identical to the earlier read. flashdata.bin.part must not exist. Progress().What must be back to None. The .part check assumes the reader writes to a temporary file and renames it at the end. The reader code and the disconnect path still need a look to confirm that, and to make sure the part file is deleted on abort rather than left behind. I need std::filesystem for the existence check, along with the fixture's Path helper.